An open workbook cannot be duplicated in memory today. Its record lists and record byte buffers can only be filled by writing records one at a time, so there is no way to make a faithful copy of an open book. A copy, including its position in the records, should carry on exactly as the original would. When memory runs short, the copy should come back empty rather than half-built.

Right now RecordBytes offers only assign, which throws std::bad_alloc, and RecordList offers Init, Free, Rewind and the writers. Nothing produces a copy. A plain copy constructor would not do: the list is linked through raw next pointers, and cursor_, current_, previous_ and lastRowStart_ point into the source list. A shallow copy would leave them pointing into the original. So I am adding a CopyFrom to each class that reports failure instead of throwing, since the writers already answer OutOfMemory. RecordBytes::CopyFrom returns false and leaves size_ at 0 when allocation fails. RecordList::CopyFrom frees the list and returns OutOfMemory.

The list copy walks the other list, rebuilds first_ and last_, and maps each walk pointer to the new entry at the same place. Self-copy has to be a no-op, and an empty source has to give an empty list. Tests should check that the walk positions resume at the same entry and that an allocation failure leaves the list empty and still usable. StringTable and CompoundBookFile build their own CopyFrom on top of this.